When a multi-page capture such as "save photos from all pages" or "save all pages" is running, the user has no working way to stop it partway. Pressing Cancel in the progress window, or closing that window, should end the run before the next page starts, keep everything already saved on disk, and show no error. The window should stay up until the capture has actually wound down. Without this, a long or mistaken run can only be waited out. The tray should also say how many pages were captured, whether the run was stopped, and which folder holds the result.

Right now RunCapture creates a ProgressWindow with WA_DeleteOnClose and gives the CaptureRun engine five displays: page, file and URL text plus the page and total bars. It then calls capturePages and calls progress->close() once the run returns or throws. Nothing lets the engine ask whether the user wants to stop, so a Cancel press has no effect on the run. Closing the window is worse. With WA_DeleteOnClose, the window could be destroyed while the engine still writes to displays it owns, because the engine lets events run during a capture.

I'll add a sixth entry to the displays: a callback that returns progress->stopRequested(). The engine checks it between pages and throws CaptureStopped. RunCapture catches that exception on its own and treats it as a normal end: stopped becomes true, the notSaved warning still appears if there is anything in it, and nothing propagates. Every other exception still rethrows as before. Cancel and close should probably both only set the stop request, and close should be refused while a run is active. For that, RunCapture calls a finish() method in place of close() on both paths, so the window goes away only once the capture is over. I still need to look at ProgressWindow and CaptureRun to add stopRequested, finish and the per-page check. Once the run ends, a tray notice reports the page count and the folder, worded differently when the run was stopped, and clicking the notice opens that folder.

The test has to press while a run is in progress. A zero-delay QTimer::singleShot fires when the engine processes events during the first page. I'll set up three pages, each with one image. For Cancel, I expect no prompts, exactly one file in Photo, and the window hidden afterwards. For close on a save-all-pages run, I expect the window to stay visible right after close() is called, no prompts, and exactly one .htm file in WebPage.